The startup tests hard-code the version "3.3b" in the window title, the banner and the debug log header. The same string is repeated in several other tests and in the startup code, so a release means hunting down every copy. The tests should follow the program's single version definition.

The on-screen key help is also out of date. It lists F1 to F6 only and gives F6 to the speech processor. It should name every function key F1 to F12 exactly once, with F6 for the contour and F7 for the speech processor. The help should be drawn in its own font and fit inside the window.

Today the startup tests compare against literal text. The no-configuration test expects the title "*** Keldar Front Panel v3.3b ***". The band-four test expects the banner field at (280, 10) to read "*** Keldar V 3.3b ***" and checks two exact help strings at (140, 380) and (140, 405). The second of these ends in "F6=Speech Proc.". The debug log test expects the file to begin with "KELDAR 3.3b" and a timestamp. In the startup code, `startUp` sets `versionText` from a literal, keeps a local title constant and speaks the greeting as four fixed phrases. So the version exists in many unconnected places.

I want one version definition, `kVersion` in keldar/version.h. From it the startup code builds the title through `windowTitle()`, the banner and `versionText`. The greeting becomes a loop over the characters of the version, with '.' spoken as "point". The help moves into a table of lines, `kHelpLines`, laid out from `kHelpLinesX`, `kHelpLinesTop` and `kHelpLineStep`. A single `drawHelpLines` replaces the two hand-placed prints, and the lines use `helpFont()`.

In this test file I would rather not copy the new help strings verbatim. That would only restate the table and break with every wording change. Instead I read each help line back from the fields at the layout positions and join them with spaces. Then I assert the properties the task names. Each of F1= to F12= appears exactly once, which I check as `find` equal to `rfind`. Each key is preceded by a space, which also proves it is present. " F6=Contour " and " F7=Speech processor " must both appear. The title, banner and log header are built from `kVersion`, so they need no editing at the next release.

There are a few edge cases. The "=" in the key pattern stops "F1=" from matching inside "F10=", "F11=" or "F12=". The leading-space check works because the first line starts with the letter keys, not F1, and each joined line ends with a trailing space. The font check covers every print at or below `kHelpLinesTop`, so nothing else may be printed in that region in another font. The greeting expectation stays "keldar", "3", "point", "3", and the per-character loop speaks every character of the version. So the version string probably has to be "3.3", because a letter suffix would add an unexpected phrase. The debug log assertion is built by concatenation, and the `rfind(…, 0) == 0` prefix test is unchanged.

Other tests depend on the same strings. The window test's title should come from `windowTitle()`. Its help test should draw through `drawHelpLines`, check that the longest line ends before the window edge, and check the line height against a 20-pixel em. The terminal test should give each help line a whole row of its own. The pty run test compares a fixed-length slice of the log, and that length has to come from the header's size. The startup code itself needs the new include and must drop the old `kHelpLine1`/`kHelpLine2` usage there.